The analysis window opened from the main window's menu ignores the measurement path the main window is using. That path is probably chosen through DETECTOR_MODEL_PATH. The analysis should measure on the same path as the main window, Reference or Portable. If it does not, its results can disagree with the main window's readings.

Right now TForm1::analysis() lazily builds the AnalysisWindow with only `this` as the parent. Nothing about the main model's path reaches it, so the window can only fall back to whatever path it chooses for itself. My fix is to pass `m_model->measurePath()` into the constructor at the moment the window is first created. The other option is for the window to look at the environment itself. That would duplicate the choice and could drift from the main window, for example when TForm1 is constructed with an explicit path, as the test does. So the main window's model stays the single source of truth. AnalysisWindow then needs a constructor that takes the path and a `measurePath()` accessor, and I still have to look at how it uses the path internally.

While I'm here, I'm renaming the menu slots N21Click and N22Click to openJournal and openAnalysis and updating their connections, because the old names say nothing about what they do. The test should build TForm1 with each of Reference and Portable and check that `analysis().measurePath()` matches.